When pairing an agent fails, the window only tells the user that it failed. The host records nothing about why. A code that expired unused, an agent that answered too late, and an agent that sent a wrong code all look the same, so nobody can diagnose them. Each such failure should leave a single explanatory line on standard error.

Today `SessionRegistry::open` folds both refusals into one condition, `now > challenge.expires_at || response != challenge.code`, and returns `agent.pairing.challenge_invalid`. The user-facing key should stay the same, since the window only needs to know that pairing failed. So I split the condition into two branches. Each branch writes its own `diagnostic` line from core/files.h and then returns the same key. The challenge is already erased before these checks, so each refusal happens once and logs once.

The harder case is a code that expires without any agent using it. Nothing calls `open`, and only `pairing_state` notices, when the window polls it. The window probably polls repeatedly. Logging every time `now` passes `expires_at` would repeat the line on every poll. To prevent that I add an `expiry_told` flag to `PairingChallenge` and set it on the first answer past expiry. The flag lives in the challenge, and `add_challenge` drops expired challenges, so the flag disappears with it.

The header comments on `open` and `pairing_state` need updating to mention the diagnostic. A test should capture stderr and check several things. Repeated `ended` answers for an unused code give one line. A wrong code and a late code each give one line. A successful open gives none.